When the helper thread counting half of a picture's colours runs out of the room reserved for it, it stops and leaves the rest of its half to the main thread. On pictures with very many colours this throws away much of the parallel speedup of histogram building. The helper should be able to keep counting its whole share instead.

Today the helper calls CountShare with mayGrow clear. RoomForOne then returns false once counts.count reaches room, so the helper returns the position where it stopped and the main thread counts the remainder of that half. The helper may not allocate, because memory is accounted for on the main thread only, so letting it grow its own tables is not an option. Instead I want the helper to ask for room and wait. A small shared state, counting, wants-room or done, handles this: the main thread checks it between two of its own rows and grows the helper's order, first and hash tables, with the hash reserved to the new room. Then it lets the helper go on. The main thread must still serve a request after it has finished its own half, or the helper would wait forever. That means it has to keep waiting until the helper reports done.

The test's name and comment currently describe the old fallback. They need to say that the helper is given more room by the main thread. The picture stays as it is, with 230000 distinct keys, so the helper's half still outgrows its room. The test should check that the result matches a single-threaded count. Because the histogram now runs on two threads, the benchmark should report it in wall time with processor time beside it.